Channel pointers can only say "this channel offers release X" to every install at once. Publishers want a staged rollout: name a release on a channel for a given percentage of installs (0 to 100), so a risky release can reach a few installs first, be halted at 0, or widen later. The pointer file has to carry that share and read it back, rejecting values outside 0–100, so that build, promote and update can all honour it.

Today FormatChannelPointer writes the magic line, then channel, sequence, patch and release fields, then "end". ParseChannelPointer splits the text into lines and insists on exactly six, with "end" at index 5. Nothing in the record says how many installs the release is meant for. The promote and build commands are gaining a rollout percentage, and FollowChannel is gaining a held-back result. So the pointer needs a "rollout N" line between release and "end". Parsing then expects seven lines, with "end" at index 6. I put the new field last, before "end", so the existing field positions stay as they are. The pointer is signed text, so the percentage is covered by the signature along with everything else.

For parsing I accept the literal "0" on its own, because a rollout of 0 means halted and must be representable. ParseNumber probably rejects zero or leading zeros, given how it is used for sequences, but that still needs a look. Any other value goes through ParseNumber and must be at most 100. Anything else, or a missing rollout line, fails the parse. Because the line count is strict, a six-line pointer written by older tools will no longer parse, and I need to check whether any such files remain and how readers react. Tests should round-trip rollouts of 0, a middle value and 100. They should also reject 101, a non-numeric value, a wrong field name and a pointer missing the rollout line.